Formatting each maker-note entry in TImageInfo::ReadMakerEntry looks up value codes by tag in the whole table, even though the row being formatted is already in hand. The code values should come straight from that row. The formatted display string should also be moved into the entry rather than copied.

Today ReadMakerEntry formats non-undefined values by calling FormatTagValue with CodesOfTag(value.tag, table). That searches the table again for the tag's value codes, although `row` is the matched tTagRow and probably already holds them as ValueCodes. The search adds cost for every entry that reaches the FormatTagValue call. If two rows ever share a tag, it could also pick codes from a different row than the one whose FormatText and formatters are being applied. Passing row.ValueCodes keeps the codes, format text and formatter all from the same row. I need to confirm that ValueCodes has the type FormatTagValue expects. If CodesOfTag then has no other callers, it can probably go.

Next, `formatted` is a const std::string that gets copied into entry.DisplayValue. I'll drop the const and move it, the same way `text` is already moved in the KeepsUnformatted branch. A test should check that a maker-note tag with value codes still shows the mapped label, and that KeepsUnformatted still yields the raw text.